Building a new storage block across the codebase always follows the same hand-written steps: allocate locked, fill, unlock-as-modified, hand back the handle. Each copy is easy to get subtly wrong, and an early return can leave a block locked or leaked. Every such site should follow one safe, uniform pattern.

In Substituted today I take a subpool, call MemAllocLockCvs with an out-parameter handle, return kNullHandle if the pointer is null, run VarSubstitute into the block, clamp length to the width, then call MemModUnlock and return the handle. The same sequence is repeated in BeginEdit, RecStoreRecord, NewNode, CopyItem and a few text helpers. Some of them differ in small ways: one calls MemUnlock rather than MemModUnlock, so the modified flag is not set. Nothing stops a future early return between allocation and unlock from leaving the block locked and never freed.

I want a scoped owner, MemAllocLocked<T>. It converts to bool for the failure check and gives access to the block. keep() unlocks the block as modified and gives up the handle. keep_locked() hands the lock over to the caller. If it is neither kept nor locked when it leaves scope, it unlocks and frees the block. I prefer this to one more helper function because it fits the sites that build a block and fill it in place. Plain text copies can use MemNewCvs.

Here the change is mechanical. VarSubstitute needs dest.get(), and the width clamp happens before keep(). A test should check three things. A kept block is unlocked, marked modified, and still readable. An abandoned block, both Cvs and raw, leaves the subpool as it was. keep_locked transfers the lock.